When a primary scan is stopped before it reaches the last address, the addresses whose replies were unusable never show up in its summary. A reply that arrives but cannot be applied as a reading is not counted anywhere. The scan should report every failed address, even when stopped early, in the same way and words as reading all meters.

Today PrimaryScan::answered collects non-silent failures in m_damaged and only turns them into a "no usable reply" note inside the branch that handles m_current reaching m_last. If the scan stops early, that note is never written and the list is lost. There is a second gap. When the outcome is Answered but m_session.applyReading rejects the reading, nothing happens: that address is neither counted as answered nor listed as damaged. I plan to join the two conditions. A reading that applies counts as answered. Any other outcome that is not Silent, including a rejected reading, goes straight into m_summary.invalid.

OperationSummary renders that list as "no valid reply from …", so it appears whenever the summary is built, not only at the last address. That lets me drop m_damaged from the class, along with its clear() in start and the end-of-scan note. ReadAll gets the same invalid category. I should check whether an Acknowledged outcome in the scan should also count as silent, as it does there. Tests should cover three things: a stopped scan still lists invalid addresses, a rejected reading lands in invalid, and silent addresses appear in neither answered nor invalid.